In the search window, the common commands can only be reached with the mouse, and there is no key that moves focus to the address box. Users want the familiar browser keys here: Alt+Left and Alt+Right for back and forward, F5 to refresh, Ctrl+E, and Ctrl+L to jump to the address box. The other windows are getting keys at the same time.

Right now the SearchActions constructor builds its actions and tool buttons. Its only key is Alt+S on the search action, which is added to the window with a window-wide shortcut context. The detail and main windows are getting keys through a shared helper, setActionKeys, in view/actionkeys.h. So I'll use the same helper here instead of setting shortcuts by hand. That keeps key registration and the tooltip key hint consistent across windows; the main window's refresh tooltip now reads "刷新圖像 (F5)". CmdPage0 and CmdPage1 get Alt+Left and Alt+Right, Command2 gets F5 to match the main window, and Opt1 gets Ctrl+E.

The address box has no button of its own, so no existing action can carry Ctrl+L. I'll add a separate action named "ToTextUrl", with a toAddress() accessor and an m_toAddress member in the header. Something outside this constructor still has to connect it so that it focuses the URL field. A test should find each action by name and check its key, and check that triggering ToTextUrl moves focus to the address box.